When I save a sound that uses a custom tuning as a user preset, the tuning is lost, and loading that preset elsewhere plays in standard tuning. A user preset should bring back the whole sound, including the tuning, wherever it is loaded.

Right now writePresetFile builds the preset dictionary from only the name and the values in the parameter tree. Anything else the unit keeps in its full state, such as the synthesiser's tuning scale, never reaches the file. I plan to merge in the unit's fullState dictionary and skip the platform's keys: version, type, subtype, manufacturer, name, and the parameters key, which is filled separately from the tree. I use a skip list rather than naming the tuning keys directly, so any other state the unit gains later also travels with the preset, and this file doesn't need to know the synthesiser's key names. The header comment needs updating to say this. When the unit has no state or no dictionary, the file should stay the same as it is now.

The test loads a one-note scale through setTuning and saves the preset as "Five". It then checks that the file contains QuorvaneAudioUnit::kTuningScaleKey and has no manufacturer key. Last, a second synth loads the preset through a follower and should report the tuning description "five". Loading probably already passes the extra keys into the unit's state, but the round trip is what confirms it.